When the outline groups tiny edges of a site into dense chains, a chain can run across the corner where two roads meet. The piece then straddles both roads. Each chain piece should stay on the road whose line it lies on and never cross such a corner.

In DenseChains, the `links` lambda decides whether edge e continues the chain of the edge before it. Today it asks only that both edges are tiny (`on`) and that their vertices have the same `Kind`. Two consecutive road edges share a kind even when they belong to different roads. So at a junction where one road ends and another starts, the chain simply carries on. A piece of a dense listing ends up spanning the corner instead of sitting with one road's line.

I'll keep the existing checks and add one more for when the current vertex is a road: the previous vertex must run on the same road line, and I'll use `RoadRunsOn(before, own)` for that test. Non-road vertices keep the old behaviour. I'm naming the two vertex references so the condition reads clearly. I still need to confirm that RoadRunsOn handles its arguments in this (before, own) order, and check how it treats a pair of vertices that are both road ends.

The loop that looks for the start point calls `links` too, so it now also breaks at road corners. That is what I want. The edge case is a fully linked ring, where `start` reaches n, and that path should still behave as before.

A test should build a site with tiny edges along two roads meeting at a corner. It should assert that the chains split at the corner, and that each road's edges get their own head.